The call and line state (paused, off hook, talking, hold, ringing, playing, recording, the pending action code, the current call and recent calls) lives in process-wide globals that any code can read or write. A worker cannot own its own state, two workers or two tests share one set of flags, and a test that leaves a flag set leaks it into the next. The state should belong to the monitoring worker, with each worker starting clean, while every call, hang-up, device and audio path behaves exactly as it does today.

Right now the device and call handling in CMultiThread writes straight to globals. GoOffHook clears g_bSpeakerphone and the announcement on g_curCall, takes the line, marks the call busy, then drops g_bOffHookRequest and sets g_bOffHook. HangUp marks m_rings.bLineTaken only when g_bOffHook was set and m_rings.nRings is above zero. It then clears talking, hold, off hook, speakerphone and the hang-up request, and later clears playing, off hook and the off-hook request again. OpenDevice and CloseDevice set g_bPaused, and StopAudio clears hold, playing, recording and off hook. The flags are defined once as std::atomic values next to the action table, so nothing ties them to any worker.

That is the cause. Because the flags are globals, a test of HangUp or OpenDevice is only as clean as whatever ran before it. Two CMultiThread objects would step on each other, and there is no single place that holds "the state of this line." I want a state object owned by the worker, m_state of type CCallState. It holds the same flags under the same names without the g_ prefix, so bOffHook, bPaused and so on, plus curCall, recentCalls, nAction and operations such as CloseLastRecentCall. It also gets a Flags() method that copies them into a CallFlags value for readers that want one consistent view.

I could simply make every flag a plain member of CMultiThread. But that spreads twenty-odd fields across an already large class and gives no object that can be handed to the front end or snapshotted. Wrapping the globals in a namespace would not fix the sharing at all. Keeping the field names one-to-one with the old globals also keeps the rewrite mechanical: in this file every g_bX becomes m_state.bX and nothing else moves. That includes the repeated clearing of bOffHook in HangUp and the order of SetStopRequest calls in StopAudio, so the behaviour here stays the same.

The members must stay atomic. StartDiagnostics reads bPaused, bOffHook, bRinging and the rest from another thread, and RunAction reads the action code with load(). A mutex-guarded plain struct would change those semantics and risk new waits. The guarded containers keep their Update interface, so curCall and recentCalls are used exactly as before.

Other code has to follow. The extern declarations go from the shared header. RequestAction, which stored g_nAction and then set g_bActionPending, needs a home on the state object with the same store order. The ring handling, the action dispatcher, WaitForMessage's quiet check and WaitEvent's early return switch to m_state. Any front-end code that read or set the globals, such as pausing, shutting down or test ring, probably needs a reference to the worker's state now, and I still need to check each of those callers.

Tests should pin down that a newly built worker starts with every flag false and nAction at zero, and that two workers do not see each other's flags. HangUp after an answered ring should set bLineTaken, and with no rings it should leave bLineTaken alone. HangUp should always clear talking, hold, off hook, speakerphone, playing and both requests. OpenDevice on an unavailable device should set bPaused and call MonitoringChanged(true) only when bPaused was not already set, and CloseDevice should leave bPaused set and bOffHook cleared.